The main window can only print one ticket per page, and the preview shows only that. Users with stock that holds several tickets on a sheet want to lay them out in a grid and print and preview them that way. The setting should also persist between sessions.

Today the window's print job takes its page count straight from txtPageCount, both in txtPageCountChange and in LoadSettings. pjSNDraw always draws one serial page per job page. With several tickets on a sheet, txtPageCount still counts tickets, but the job must print the plan's sheets. So I want one private ApplyPageCount that sets the job's pages: the ticket count for the default layout, otherwise the plan's PrintedSheets clamped to int's max. Every place that set the count now calls it. A public SheetLayout/SetSheetLayout pair holds the layout. The setter bounds the layout, reapplies the count and reruns txtStartingSNChange so the preview redraws.

Several other places need matching work. The draw handler must draw sheets while idle and use the run's own layout while printing. The single-page outlines should only appear for the default layout. The layout has to load from and save to settings.Sheet. Tests should pin the sheet count for a given ticket count, the clamp at large counts, and that the layout round-trips through settings.